A published work's placeholder in the square list should go once the list shows the real work, whatever prompts the redraw, and each placeholder should be judged against its own work. Today the check relies on an id carried by the upload-finish broadcast. Deleting a published work should also remove its placeholder.

Today `handlerUploadFinish` reads "group_id" from the notification object and passes it to `dropSettledPlaceholders`. That function works out a single `shown` flag from this id, then drops every Published placeholder when the flag is set. `handlerPendingWorkChange` passes "", so on that path a published placeholder never goes, even when the list already holds the work. The single flag is also wrong with more than one placeholder: one listed id would drop every published placeholder. The id exists only on the broadcast, via `publishedForm`, so nothing else can ask for it later.

My plan is for `PendingWork` to record the made group id per published work (`published_` becomes a map filled by `publishedLocked(made)`) and to answer through `publishedAs`. The broadcast then carries the plain form again. `dropSettledPlaceholders` takes no argument and checks each placeholder's own id against `groupListArray_`. An empty id never counts as listed, so a placeholder stays when the server gave no id. `deletePullDown` uses the same lookup. Tests should check that a placeholder drops on a pending-work change when its work is listed and stays when it is not, that placeholders for different works are judged separately, and that deleting a work also removes its placeholder.